The custom PNG buttons don't respond well to the keyboard. When one has focus, nothing on screen shows it, and Enter or Return does nothing; only Space presses it. Keyboard users should be able to see which button is focused and press it with Enter, as they can with ordinary buttons.

Right now TZqPngButton's paintEvent draws the picture and then the caption. It draws the caption in ButtonText or in the disabled Text colour. It draws nothing that reflects hasFocus(). It has no keyPressEvent override, so QAbstractButton's default handling applies, and that handles Space but not Enter. The same gap exists in TPNGBtnEx and TZqImageButton. So I want one shared helper, KeyboardButton, with a DrawFocusFrame and a PressOnEnter, rather than three copies of the logic.

At the end of paintEvent, when the button has focus, I draw the focus frame over the whole rect() in the ButtonText colour, so it sits on top of the picture and caption. In keyPressEvent, PressOnEnter handles Return and Enter. If it doesn't consume the key, I fall through to QAbstractButton::keyPressEvent, which keeps Space and the other keys working. A test should press Return, Enter and Space on a focused button and check that each emits clicked exactly once. The main form's start button test covers this case.